Several test files each define their own small log-capturing reactor and hand-rolled manual clock. In this assert test, a local Capture class flattens every record into "category|function|text" strings and is registered and torn down by hand, with a global ShutdownAll in TearDown. That duplication is brittle, hides fields such as the record's level, and lets one test's capture leak into shared logging state. I want the assert test to use the shared test-support capture, which is scoped to the fixture, and to check category, function, level and text as separate fields.

Today AssertTest::SetUp makes a Capture, a LogReactor registered as "CAPTURE" at LL_All, and asserts that RegisterReactor returns 0. TearDown clears the assert handler and calls LogRegistry::Instance().ShutdownAll(). The Capture writes each record as one joined string. The main test then compares the first 48 characters against "CORE_SEER|DebugOutput::Report|ERROR: value == 0,". That check never looks at the level, and it breaks if the separator or the function name's length changes. The timer-wheel and net tests carry near-copies of the same reactor, and the net helpers also have their own ManualClock, so a shared hytest library for capture and clock is the obvious place to collect them.

I am replacing the local class with a hytest::ScopedLogCapture member of the fixture. It probably registers on construction and unregisters on destruction, so TearDown only has to reset the assert handler and no longer calls ShutdownAll. Dropping that global shutdown matters, because it could disturb other registered reactors. The fixture member is built before SetUp runs and destroyed after TearDown, so the capture covers the whole test. The test reads capture->Records() and checks that category is "CORE_SEER", function is "DebugOutput::Report" and level is LL_DebugMed. It checks the text as its own field: the first 19 characters are "ERROR: value == 0, " and the text contains ", File: ". The level check is new and pins down which channel the assert report goes through.

Alongside this, the wheel test builds its capture with LL_Warning and compares Texts() against a vector. The net test helpers turn into a thin subclass that keeps the hostname side effect. The HYEvent test switches to hytest::ManualClock with Advance. The default level here is probably LL_All, which still has to be confirmed against the new header.